Every change to a table should be traceable to who made it, with user, workstation and reason, on SQLite as well as on a server. Recording this must not break updating or deleting a row: a row changed or removed elsewhere still has to be reported as stale, and not silently treated as written.

Today `updateRow` and `deleteRow` call `Database::execWrite(q)` and then read `q.numRowsAffected()`. If that count is 0, they call `staleRow()`. The change log is about to alter what happens inside `execWrite`. On SQLite, a write outside a batch now runs in its own `WriteBatch`, and the commit ends the session stamp with another write. SQLite counts changes per connection, not per statement. So by the time `execWrite` returns, `numRowsAffected()` on the query can report the stamp's write instead of the UPDATE or DELETE. A stale row could then look written, and the conflict would go unnoticed.

Rather than have every caller guess at the order of writes, I let `execWrite` capture the count right after the statement runs, before the fence is released or the batch commits. A failed write records 0. `Table` then asks `Database::rowsAffected()` for it. Other callers that read `numRowsAffected()` after `execWrite` probably need the same switch, and I still need to look for them. A test should update and delete a row that another connection has already changed or removed, on SQLite outside a batch. It should expect the stale error, and it should also check that a normal update still counts one row.